In the routine that turns HTML into the text a browser would show, start tags and end tags are blanked and stepped past in their own branch. Comments, declarations and processing instructions go through the shared blank-and-advance step. This means the same work sits in two places that can drift apart. I want every kind of markup to be blanked through that one shared step, with only the follow-up work kept specific to tags. That follow-up covers pre nesting and skipping raw-text content. Once a raw-text element is recognised, its content should be skipped exactly once. Visible output must not change.

Right now asBrowserShows looks at the character after a "<". A comment runs to COMMENT_CLOSE, or to the end of the input if it is never closed. A declaration, processing instruction or stray end tag runs to its ">". Those cases set end and fall through to the common appendBlanked and i = end. Real tags are different. When the next character is a letter, or a "/" followed by a letter, the branch computes the name position, checks for PRE_ELEMENT and calls tagEnd. It then does its own appendBlanked and advance, adjusts preOpen, drops the line break after an opening pre, skips raw-text content and continues. So the blank-and-advance step exists twice. Also, the loop over RAW_TEXT_ELEMENTS has no break after a match, so nothing stops it from checking further names after i has already moved to the raw text's end.

I'll keep the branch chain down to just finding where the markup ends. I'll compute a tag flag up front, and the tag branch will only call tagEnd. Every branch that falls through then shares one appendBlanked. After it I record the name position, which is i + 2 for an end tag and i + 1 otherwise, and advance i. Non-tags continue from there. For tags, the pre and raw-text work happens once in that tail, and the raw-text loop breaks on its first match. The name has to be taken before i moves, because namesElement reads from the tag's start. end no longer needs a meaningful starting value, since every branch that reaches the shared step sets it, so I'll start it at 0. I considered pulling the tag tail out into a helper, but it updates i, shown and preOpen, so leaving it inline reads more simply.

Edge cases I need to keep intact: an end tag for pre only decrements preOpen while it is positive. The line break after an opening pre is dropped only when i is still inside the string. An unclosed comment still runs to html.size(). A test should check all of these, plus a script or style body containing "<" being blanked as a whole, and that text between tags comes out unchanged.